Several test files each build the expected run-time error report text by hand. There are I/O reports ("run-time error F<number>: <statement>(<unit>)" followed by the condition description) and floating-point "MATH" reports. Blank-marker expansion is copied the same way. Each copy passes its pieces in a slightly different shape, such as pre-joined letter-number strings, half-built labels or the number given as a string. This makes the tests hard to read, and any change to the report format means editing every copy. Each expected report should be stated once, from the error number, the statement and the unit name.

This end-to-end test file has two local helpers. `report` takes a pre-formatted "F6501" string, a label such as ": READ(Quelvar.inp)" and the number again, so the condition description can be looked up. `math_report` takes the number as a string and builds "run-time error M<number>: MATH" with the floating-point text. So every `report` case in the `StopCase` table says the error number twice, once as text and once as an int. The colon, parentheses and unit name are packed into one opaque label, so nothing stops the two numbers from drifting apart.

The same construction shows up in other tests, each in its own shape. The fault-injection test has a `report` that takes "6500: READ(" plus the file and supplies only the "F" and the closing parenthesis. It also has an inline concatenation for the WRITE(CON) case. Two reader tests hard-code "READ(field_0p5.txt)". Two console-writer tests take the unit, and one of them also a label. Three formatting tests each carry the same `blanks` loop that swaps "␣" for a space. That is one format written many ways, and it is what I want to remove.

My plan is a shared test-support header, alongside the existing `support/capture.h` and `support/process_runner.h`. It will offer an I/O report taking the int number, the statement word and the unit name. It will also offer a math report taking the int number and the description, plus the blank expansion. I am choosing arguments that are the meaningful parts, not a fragment of the printed text. That way the helper owns the "F", the ": ", the parentheses, the "\r\n- " separator and the `io_condition_description` lookup. Keeping the local wrappers with new bodies would repeat the odd calling conventions. Having every file call a single shared builder that still takes pre-joined strings would only move the duplication. In this file I will pull the helpers in with using-declarations and rewrite each case as, for example, `io_report(6501, "READ", "Quelvar.inp")` or `math_report(6103, "divide by zero")`. In files where a local `report(int)` or `report_text` reads well at the call sites, I will keep a thin wrapper that forwards to the shared helper.

The output must stay byte-for-byte the same, so the shared builder has to reproduce the leading "\r\n", the CRLF line ends and the "- " prefix exactly as the current helpers do. The math report must keep its "- floating-point error: " wording. The unit name must be inserted verbatim, including a path such as "nodir/a.txt" or the console unit "CON". Callers pass both `const char*` labels (the fault-injection test picks "WRITE" or "CLOSE" through a ternary) and `std::string_view` names. So the parameters should accept string views and not force `std::string` temporaries. The blank expansion must still replace every "␣", including runs of adjacent ones, and the callers that move their string into it will need `<utility>`.

Beyond the new header and its implementation, the test build probably needs to compile that source into the support library the tests already link against. I still need to check how `support/capture.h` is wired into the build to match it. Each touched test file needs the include. Files whose only use of `io_condition_description` was inside the removed helper may no longer need the termination header, but I will check before dropping any include.

The existing expectations are the test. Every `StopCase`, the missing-curve-file case and the read-only table case must keep passing with unchanged expected text. The same goes for the fault-injection matrix across ENOSPC, EACCES and the other errors. If one of them fails after the rewrite, that exposes a formatting slip in the shared builder, because no test expectation is meant to change.